At the sales screen, the cash book command does nothing today. It falls through to the default branch with other commands the till cannot yet handle. Cashiers need this command to open the cash book for the current folder, using the configured cash book address, and then return to scanning.

SalesWindow::runCommand switches on SalesCommand. ForcedReceipt, CopyPosFile and Administrator are handled. Any command without a case of its own hits the default branch, which just breaks under the comment about windows the till does not have yet. SalesCommand::CashBook lands there, so the key press is silently ignored. Now that a cash book window exists, I want to route the command to it. I pass m_folder and m_params.kasadefterip, and the sales window as parent. The meaning of the kasadefterip name is unclear from here. I am assuming it carries the cash book's address, so its type and the run signature still need a look.

After the window closes, I call focusBarcode() so the cashier can scan immediately. I am assuming run is modal, which is probably true but should be checked. I also need the header include. The build files probably need the new source added. A test should pin down that the CashBook command invokes the cash book with the current folder and configured address, and that barcode focus is restored afterwards.